When the main window's layout is too large for the screen at the zoom asked for, it overflows. The app should pick the largest zoom at which the window and its frame fit. It should say so on stderr and keep the asked zoom in the settings. In touch operation, the touch menu moves the window to (10, 10), lower than the layout's (4, 5). The zoom chosen must fit there as well, or the window spills off the bottom.

ApplyDisplayType now takes its zoom from LayoutZoom. That function searches with ZoomThatFits for a zoom whose window, frame included, has zero Overflow on the host's screen. The catch is where the window is measured. Without touch mode, the layout's own box at (4, 5) is the right place. With m_bTouchMode == 1, though, the touch menu later moves the window to its normal placement. A zoom that only fits at (4, 5) then overflows once the menu is used. So when touch mode is on, the placement function passed to the fit search should clamp the box's x and y to at least app::NormalPlacement's. I prefer that to refitting after the menu moves the window, because the zoom stays stable and the window never flickers between sizes.

I want a test that pins the boundary. On a 1280 x 800 screen with a 20-pixel title bar, layout 14 at zoom 100 fits at 91 % at (4, 5) but needs 90 % in touch mode. The test lays the window out with touch off and then with touch on, silencing stderr during each layout. It then switches to touch mode and presses OK in the menu through a click in layout 14's touch region. It checks that the window moved once to its normal place, and that a box at (10, 10) fits exactly when touch was on at layout time.